Exporting a grid to CSV or Excel reads every cell through the model. For a large record set held in windows, that means loading it window by window, which is slow and heavy on memory. The export should read the rows once, in the grid's order, with memory that does not grow with the row count. The output must stay the same.

Today DataGrid::exportTo builds the captions itself and passes GridExport::write a provider. For each shown row, the provider maps to the source row and asks typedValue and displayText for every column. On a windowed RecordSet this pages windows in and out across the whole set, which is the cost. RecordSet is gaining streamRows, which reads all rows in the set's order, through one statement on the embedded engine and in chunks by keyset on the server. I want the model itself to own the export and read through that stream. Keeping the provider loop in DataGrid would tie every caller to cell-by-cell access. So GridModel gets exportTo(path, progress, error), which returns a GridExport::Result.

For that to work, the typing of a cell must work from a raw value, not only from a row. I am splitting typedValue into typedFor(field, value), which uses formatValue for text. I am also adding fieldAt, so the streaming code can map grid columns to RecordSet fields. A column with no field, -1, must still give empty text. Dates and numbers must come out as before. The order, the filter and the flattened groups must match what is shown. Progress must keep ticking, and cancelling must still work. DataGrid and the bench switch to the new call.

A test should check that the streamed CSV matches the old cell-by-cell output byte for byte. The bench's --compare option does this.